The slot-level helpers are in the wrong places. Taking the 64 words the controller accepts in a write, or putting them back into a configuration, is declared next to the slot checks, and those checks depend on CLI messages. Anything that just wants the written words has to pull that in. Meanwhile, the config header owns the mapping from delay selector to slot, a settings detail. I want the written-words snapshot and restore to belong to the controller configuration itself. The delay-selector mapping should have one home, beside the other setting definitions, so pages and the CLI agree on it.

Right now the config header declares StepDelaySlot. It maps combo 1..3 onto kFirstRearDelay1 onward and 4..6 onto kSecondRearDelay1 onward, so the fixed slot 43 is skipped, and out-of-range input gives -1. SlotWords, WrittenSlots and PutWrittenSlots are declared in the slot-checking header, which includes cli/cli_messages.h, and defined in its source. Those two functions just copy slots 0 to kWritten-1 between a ControllerConfig and a fixed array through Code and SetCode. Nothing in them concerns checking or messages. They are a view of the configuration, so they belong with ControllerConfig. Moving them there lets the checker keep using SlotWords for CheckSlots while other users avoid the CLI dependency.

For the delay slots, I'm dropping StepDelaySlot from the config layer rather than keeping it as a forwarder. Its callers in the back-key page, its fill and restore, and the step-emptying code will call settings::DelaySelectorSlot and include settings/setting_table.h. A thin wrapper would leave two names for one mapping, and the point is a single source. I still need to confirm that DelaySelectorSlot covers combos 1 to 6 with the same slots. I also need to see what it does outside that range, because StoreStepDelay guards its index itself, but the other callers either loop over kDelayCombos or work the combo out from a step number. The "combo" naming in the page comments stays as it is.

The config header will need std::array, which it probably doesn't include yet, so I'll check the includes. The checking header keeps including the config header, so CheckSlots still sees SlotWords. Any other file that picked up SlotWords through the checking header keeps working through that chain, but anything that only needs the written words can now include the config header directly. While I'm in the header, I'll realign a few trailing comments, and the WithLedEffect declaration wraps onto two lines. No behaviour changes there.

The existing StepDelaySlotsSkipTheFixedSlot test goes with the function. Its expectations of 40, 41, 42, 44, 45 and 46, with -1 at the edges if the new function keeps that contract, should be checked against DelaySelectorSlot wherever the settings table is tested. A round-trip test for WrittenSlots and PutWrittenSlots should confirm that slot values survive the round trip and that slots from kWritten up to kCount are neither read nor touched.